UIButton has no way to show a touch glow when it is highlighted, which UIKit-style code expects to set and query. Add the showsTouchWhenHighlighted property, off by default, so ports can toggle and read it. Also drop the unused label-attached bookkeeping.

Today UIButton carries a `labelAttached_` flag that `buttonWithType` sets to true right after adding `titleLabel_` as a subview. I find no reader for it in this header, and I would grep the whole project to confirm it is written and never read before I remove the field and the assignment in the factory. Removing it leaves a slot in the private members, and I use that slot for a new `showsTouch_` bool that defaults to false, which matches UIKit's default. Callers reach it through the inline accessors `showsTouchWhenHighlighted()` and `setShowsTouchWhenHighlighted(bool)`.

For now the property is only stored. Actually drawing the glow would probably belong in `setHighlighted` or in the render path, which is separate work. A test should check three things: a fresh button from `buttonWithType` reports false, setting the property changes what the getter returns, and the title label is still a subview after the factory runs.